Turning high contrast on or off while a window is already open does not fully take effect. Widgets that keep their own palette, with a separate one for high contrast, stay in the old colours until they are rebuilt, so text can become unreadable on the new background. Check boxes and radio buttons are also hard to see under high contrast, because their frame is drawn in a shade of the window colour and disappears on black. Switching high contrast should update every open widget at once, and check boxes and radio buttons should stay clearly visible, with the checked state easy to tell.

Right now each widget that calls UseOwnPalette gets a PaletteKeeper child. The keeper installs itself as an event filter on the widget and re-applies the palette when it sees QEvent::ApplicationPaletteChange aimed at its parent. That works only if the widget actually receives that event. As I understand Qt, a change to the application palette is announced to the windows only; child widgets get a plain PaletteChange, or nothing at all once their own palette has been set. So keepers sitting on inner widgets never react, and a window that is already open when UseHighContrast flips keeps the old colours. The ToolStrip has the same problem in its changeEvent, which waits for ApplicationPaletteChange.

Waiting for some other event would still rely on Qt's propagation rules. I would rather have UseHighContrast drive the update itself. I'll keep a static list of QPointer<PaletteKeeper> and, after setting the application palette, call Apply on every keeper that still exists. QPointer covers keepers destroyed along with their widgets. To keep the list from growing, I prune null entries whenever a new keeper is registered. Apply becomes public and reads its widget from parent(), so Set and Apply no longer need a widget argument and the event filter goes away. When UseOwnPalette finds an existing keeper it still updates that keeper in place rather than adding a duplicate, so the list holds only one keeper per widget.

For the indicators, changing the palette can't fix a frame the style draws in a shade of the window colour. An application style sheet is the direct lever. Under high contrast I'll give QCheckBox and QRadioButton indicators a 14px box with a 2px white border on a black background, filled yellow when checked. Otherwise I'll clear the style sheet back to an empty string. One caveat: this replaces any application-wide style sheet, so I should check that nothing else sets one on qApp. Per-widget sheets, such as the ToolStrip's toggles, are separate.

The ToolStrip still has to refresh its toggle style sheets. Setting the application palette should send its window a PaletteChange, so I'll switch its check from ApplicationPaletteChange to PaletteChange and note why. That probably also fires for other palette changes, but rebuilding ToggleStyle there is harmless.

The contrast test currently turns high contrast on in SetUp, before any window exists. That hides the bug, because every widget is built under the new palette. The test should show the main window, wait until it is exposed, then call UseHighContrast(true) and measure, so an already open window is covered. The other windows keep opening under high contrast. TearDown turning it off again also exercises the path that clears the style sheet.